When an edited list is saved and no new number is free for it, the save quietly goes nowhere. The operator gets no message, and nothing is logged. The operator should be told the save failed, and the failure should be recorded, so edits are not silently lost.

ChooseTargetOf wraps ChooseSaveTarget. Right now it reacts to only two outcomes. For Discard it calls startAfresh, and for ListFull it calls ShowListFull. Every other result is returned without comment. That includes a choice where the returned index is -1 because a new number could not be had. The caller then stops the save, since -1 means "do not go on", and the operator has no idea why. I'll add a third branch for any other choice whose index is below zero. It writes a LOG_ERR_APP syslog line with the type and calls ShowSaveFailed(type). This is the same failure message the other save paths now use when their files, other than the list's own, cannot be written.

I test index < 0 instead of adding a new enum value. ChooseSaveTarget already signals "stop" through the index, and Discard and ListFull are handled before this check, so no message is shown twice. I'll update the comment above ChooseTargetOf to describe the new case. A test should check three things. A choice with index -1 that is neither Discard nor ListFull calls ShowSaveFailed and returns index -1. ListFull still shows only the full-list message. A valid index shows nothing.